Sorting the connection table by a column is slow on big tables. With around ten thousand rows, every re-sort first copies all displayed rows and their strings just to hand them to the sorter. Sorting should read the displayed rows where they already live, so large tables re-sort quickly.

Today, when a sort column is set, TConnectionTableModel::Arrange builds a temporary std::vector<TConnectionRow> by pushing back a copy of each display_ entry's Row. It then calls connections::SortedRowOrder with that vector. Each row carries a caption and a dozen sub-item strings, so a re-sort allocates and copies every one of them only to throw them away. The fix is to use the SortedRowOrder overload that takes a count and an accessor. I pass display_.size() and a lambda that returns display_[d].Row by const reference, so nothing is copied.

The lambda captures this and is only used during the call, so the reference it returns stays valid. The sorted_ fallback still comes from iota when there is no sort column. That overload also caches collation keys, which helps too. A test should check that the order Arrange produces is unchanged for ascending and descending sorts, for rows with empty texts, and for rows with equal texts, where the stable order must hold.